The "sound" (Audio Trigged) and "rs232" buttons on the operation bar are greyed out and do nothing, so users can't reach the sound level trigger or the serial port trigger. Pressing "sound" should open its detector window, and pressing it again should bring that same window forward instead of opening another. "rs232" should stay a toggle button whose window is open exactly while the button is down.

Right now buildOperationBar creates "sound" and "rs232" and then calls setEnabled(false) on both, and the comment says the three buttons' windows come with the scheduled start, sound level and serial port triggers. Autostart stays disabled, but the other two need to be live. For "sound" I'll connect triggered to a new Master::showAudioDetector. It has to keep a single AudioDetector open, so I'll hold it in a QPointer member: if the pointer is still alive, raise the existing window, and otherwise create a new one. Because a QPointer nulls itself when the window is destroyed, a closed window doesn't leave a dangling pointer behind. "rs232" is already checkable, so I'll connect toggled rather than triggered to switchSerialTrigger(bool), keeping the RS232 window in another QPointer.

The tricky edge case is closing the serial window by hand. The button has to pop back up when that happens, and unchecking it must not then try to close a window that is already gone. The header needs forward declarations for AudioDetector and RS232 plus the two members, and the comment should now mention only the scheduled start. A test should check that two presses of "sound" leave exactly one visible detector, that the detector is destroyed after close, that toggling "rs232" opens the window and then destroys it, and that closing the window directly unchecks the button.